Reading a gene-set file of records takes the whole file into memory before any line is parsed, and holds it until every line is parsed. For large files the peak memory is the file plus the parsed records, which can be more than the machine can spare. A plain regular file should instead be read a piece at a time while it is parsed, so the file is never held whole. Everything a user sees must stay the same: the table, the counts, every warning, the GMT refusal and the first error reported.

Today `read_gene_sets` calls `read_file`, runs `refuse_gmt` on the whole text and hands the bytes to `read_set_bytes`. That function cuts the text into stretches with `cut_chunks`, runs `parse_chunk` on each, and only then calls `release_file`. The parsed results point into the file. Set names, overflow gene names, `below_sets`, `non_number_text` and `wrong_line` are all `string_view`s into the mapped bytes. So the file has to stay alive until the table has copied every name. That is why the peak includes the whole file. To read in blocks, each stretch has to own what it keeps.

I give `chunk_result` its own `names`, a `std::deque<std::string>`. The deque matters because views into its strings must stay valid as it grows, and a vector would move them. Set names are copied in as they are first met, and overflow genes and below-cut-off set names each time they are met. `non_number_text` becomes a `std::string`. A wrong line keeps its stretch's buffer alive through a shared holder, and `fail_quoting` gets that holder when there is one. The per-stretch parse state must now last across blocks: the set map, the last set name and the last set number. So I split `parse_chunk` into a setup step and a line parser that resumes where it left off. The whole-file path then becomes a thin wrapper over the same code. The map now stores the kept copy as its key, and `last_name` points at that copy rather than at the block.

With blocks, the line count is not known in advance. I estimate the record bound from the first block's density, scaled to the stretch, with slack, and let the vector grow past it if needed. The old trick of reserving overflow room for every remaining line depended on the exact bound, so it goes.

The GMT check has to run on blocks too. I split `refuse_gmt` into an incremental look (`look_for_gmt`) and the failure message. Each stretch looks at its own first lines, and I combine the looks in file order. A stretch whose look never ended saw every line it had, so its line count can shift the next stretch's line numbers. The first stretch whose look ended on a non-GMT line decides the question, unless ten GMT lines are counted first. Errors must match the whole read as well. After a wrong line, a stretch keeps reading to its end, so a truncated file or a read error further on wins, as before. `check_whole` is run per stretch against the size taken at open.

Only regular, non-empty, uncompressed files given by name take the new path. Standard input "-", pipes, empty files and gzip input, detected by `pread`ing the two magic bytes, still go through `read_file`. Long tables keep their whole read in `read_gene_sets`. The split threshold and block size become parameters, so tests can force many stretches and tiny blocks. The fault-injection shim also has to fail `pread` and `pread64`, since blocks are probably read that way.

The test should write many random files. These should mix records, near-miss lines, comments, blank lines, CR LF endings, long lines, missing final newlines and GMT headers, sometimes longer than a stretch. Each file is read both whole and in stretches, with block sizes from 1 to 64 and split_at 0. The test then asserts equal error text and detail, and equal names, offsets, genes and counts. The existing cut-file and read-error tests should still report the same messages.